When espeak-ng is not installed or not on the PATH, building the sound content does not stop right away with a clear message. It should fail at once, before composing or writing anything. It should exit with status 1 and print a message saying that espeak-ng cannot be run, and it should name the package that provides it. This way users learn what is missing and are not left with a half-made output folder.

SoundContent::Build loads the voice script and then goes on to compose everything. Nothing checks first that espeak-ng can run, so a missing speech program probably shows up late, after other work is done. I'll add an early check right after VoiceScript::Load. It asks EspeakProcess::Version() and treats an empty result as "cannot run". It then sets the error to "espeak-ng cannot be run (the deps/content.txt package)" and returns false. I'm not adding a separate PATH lookup, because asking the program itself for its version is the direct test of whether it can be run. How the tool turns that false into exit code 1 still needs a look in the tool's main.

The existing SoundgenTool test covers the missing-file check and the usage errors. I'll extend it and rename it to match. Its run helper always sends stderr to /dev/null and can't set variables. So I give it a prefix argument for things like "PATH=/nonexistent ". It also skips the /dev/null redirect when the args already contain "2>&1". The new case runs build into a per-pid temp target with PATH set to /nonexistent. It expects exit 1, expects the message in the combined output, and expects that the target does not exist afterward. That last part pins down that nothing is written before the check.